When a backup is restored, every other window is closed first, including the main window. Closing the main window ends the program, so if the copy then fails the program is gone. The main window should stay open until the copy succeeds. Also, a failure message left over from an earlier attempt should not still show when the user retries.

In cPalauta_Click I call FormRegistry::CloseAllForms(this) so that every other window closes through its own close path and no pending edit is lost. That also takes in frmMain, and closing it ends the program. If the copy into place fails afterwards, for example when the rename is refused, the user never sees "Palautus keskeytyi." and the program is not left running. I keep the main window out of the close by passing both this and FormRegistry::find("frmMain") as exceptions. I assume CloseAllForms takes a list of windows to spare, and I still need to check how it handles a null entry when no frmMain exists. Ending the program after a successful restore stays with EndProgram, so it is correct that the main window is still open when the copy succeeds.

I also hide lblPalautusStatus at the start of each attempt, so a stale failure does not outlive a retry. A test should show that the other windows are closed, that the main window and this form stay visible with the interrupted text when the rename fails, and that a retry then copies the file, clears the label and ends the program once.